The framemd5 manifest writer can take a frame in two ways. One entry point takes raw samples and hashes them on the writer's own internal hasher. The other takes a digest computed elsewhere, for example on a worker thread that converted the frame. Two paths for one job invite drift, and the writer should not hold hashing state it no longer needs. The writer should accept only a precomputed digest per frame. Its documentation and tests should describe and exercise that single path, with the same flushing, retraction and sticky-failure guarantees as before.

ManifestWriter has two entry points today. add_frame(index, samples) runs its member FrameHasher over the frame with gray16le and forwards the result to add_digest. add_digest(index, digest) takes a hash computed by the caller. The archive session code is being moved into an ArchiveWriter under archive/writer.h, and a parallel batch hashes each frame on the thread that converted it. So the writer no longer needs to hash anything itself. Keeping add_frame would keep a member hasher and a second way in that nobody uses. I am removing add_frame and the hasher member and rewording the header comments so that flushing, retract_frame and "every later call fails" refer to add_digest. I am keeping the samples field for now, since it probably still feeds the line's byte count. That needs a look rather than a guess.

The tests in this file still call add_frame and must move to add_digest. In WriterFlushesEveryLine, each call becomes add_digest with hasher.gray16le(frame.data(), frame.size()) from the test's own FrameHasher. The expected text stays the same: the header, then data_line(i, 12, digest) per frame. A retracted line leaves the file exactly as before it, and a re-added index 2 gets its single line. That pins down that the two paths gave identical output, so callers see no change in the manifest. The comment above the test also needs to name add_digest.

WriterFailsAndKeepsFailing now only needs a digest, so the six-sample zero vector can go. After open fails on /dev/full, add_digest with a default Digest must throw "framemd5 manifest: write failed". This checks that the failure stays sticky, which matters because the manifest must never skip a frame.